The data grid can only put a whole row in bold. Some screens need to emphasise a single field in a row, for example one value in a column, without bolding the rest of the record. The grid should let a caller choose bold per cell, by row and field.

Right now the model's data() answers Qt::FontRole with a bold QFont only when the row-level bold hook returns true for the view row. That hook sees only the dataset and the row, so it cannot tell columns apart. I plan to add a second, optional hook alongside it. It takes the dataset, the view row and the column's field name, and it is kept on the model next to bold. Changing the existing RowBold signature would break current callers such as the card-list highlighting, so a separate setter is less disruptive.

The font branch becomes an OR. Row bold still wins, and otherwise the cell hook decides. It is consulted only when the column has a non-empty fieldName, because columns without a field have nothing to key on. The setter has to call viewport()->update() just as setRowBold does, so a change of hook repaints at once. A test should check that bold applies only to the named column and that unbound columns never ask the hook. The new houses editor is probably the first caller and still needs a look.